Sources are currently grouped by feature alone, so Qt widget code and non-GUI logic live side by side in folders like hyphenation, shell and app. We want a clear split into a core layer and a gui layer, so the logic can be built and tested without pulling in widgets.

This hyphenation wiring file includes its own header and its dependencies by feature-relative paths: app/document_files.h, app/tab_labels.h, app/workbench.h, hyphenation/hyphenate.h, shell/main_window.h and shell/palette.h. Once the tree is split, those paths no longer resolve. The wiring header, main_window and palette are widget code and go under gui/. The workbench, document files, tab labels and hyphenate logic go under core/. The namespace lexaloom stays as it is. Only the include paths change here.

I am using fully prefixed paths rather than adding both trees to the include search path. That keeps each include showing which layer it depends on, and it avoids name clashes where core and gui share a folder name, such as shell. Every other file needs the same treatment, including tests. Some headers move in ways that are not obvious, for example command_wiring going to gui/app. The real check is that everything builds and the existing tests pass. It is also worth a later look that no core file includes anything under gui/.